The indicator dialogs each build their own days box with up/down arrows beside it: the same five-digit-wide line edit, the arrows, and a row holding the two. This repeated code can drift apart between dialogs. Both dialogs should get the identical control from one place.

Today AddStochastic and AddRSI repeat the same steps. Each creates a QLineEdit with an object name and sizes it with Disposizione::LarghezzaCifre to 5 digits. Each then creates a FrecceGiorni tied to that edit, gives the arrows their own object name, and wraps both in Disposizione::Riga with spacing 0. The only differences are the names and the parent: frame_ in one dialog, this in the other. I want a static factory on FrecceGiorni that takes the parent and both names. It returns a small struct holding the edit, the arrows and the row layout. Each caller then adds the row to its grid with its own alignment and position, and keeps the pointers it needs. I return the layout rather than adding it to a grid myself because the callers place it at different grid cells. One caller also needs the frecce pointer back.

The header needs a forward declaration of QBoxLayout, and the source has to include Disposizione.h. The object names must stay exactly as before: "txtGiorni" and "UpDownGiorni" in the RSI dialog, and "UpDownGiorni_%1" in the stochastic one. Anything that looks up these widgets by name probably depends on them. A test should find the widgets by those names, check that both sit in one row with no spacing, and check that the arrows still step the value.